When we convert a store, the output directory reproduces the store's root levels as folders. The Inbox ends up under "Outlook Express/Local Folders/Inbox" (or "Outlook Express.sbd/…" for mbox) instead of at OUT/Inbox. Mail programs that import an mbox, Maildir or eml tree then show these extra wrapper folders. The output should be the store's folder tree without its root levels: OUT/Inbox is the Inbox, and empty folders appear in every format. An account's node should remain a folder. A destination that an earlier version started must keep going in its original layout.

Today the directory sink builds each folder's path from the whole store tree, root nodes included. So the destination tests expect the mbox Inbox at "Outlook Express.sbd/Inbox" and Maildir and eml folders under "Outlook Express/". The symlink test plants its links at those paths, and the killed-run test appends the user's own mail to the Inbox there. For someone importing the result, those wrapper levels are noise. The fix is to leave the store's root levels out of the output tree and put their children directly under OUT.

The catch is resuming. The convert record identifies a message by where it came from, not by the path it was written to. If I simply switch layouts, a destination begun by an older version gets a second tree next to the old "Outlook Express/Local Folders" one, with a folder's old messages in one tree and its new messages in the other. Moving the old files is not an option either: the destination may hold the user's mail, and the record refuses to touch files it does not know. So the record gets a layout line, and the sink decides once at construction. If a layout is recorded, it uses the new one. If the record holds lines but no layout, it keeps the old root-levels-as-folders layout. If the record is empty or lost, it writes the layout line before any folder is made.

Edge cases. In the new layout an account node such as an IMAP server is not a root level, so it stays a folder; in mbox that means both the node file and its ".sbd" directory at the top. Empty folders must still appear in every format. The planted links move with the layout: both eml plants now land at "Inbox", one pointing at an existing directory and one at a path the run would otherwise create. The test's second run, into a fresh directory, should still convert the Inbox next to a link planted at "Inbox.sbd", giving 4 messages in out2/Inbox.

In this file I update the plant paths, the out2 Inbox path, and the killed-run inbox path. The tests should confirm that links at the new paths are still named and never written through, and that a killed run still reaches every message once without losing the user's appended mail. Elsewhere, the tests should check the top-level entries for each format, and that a record without a layout line resumes in the old tree.